In the day-events test, the check that the bridge says its own line is too loose. It can pass when the text "text 0111 events 0 misses 1" appears in any later state, even one not in area 17, and it never looks at the clock. The test should confirm that this text belongs to the bridge's own state, at the right time for each hour case.

After the event returns to the field, the test finds the first state from that point that mentions "area 17" and stores it in `bridge`. It then runs the exact same search again into `line` and looks for the text fragment from there onward. That second search adds nothing. Because the fragment can match anywhere after the first area 17 state, the assertion does not tie the text to the bridge state. A regression that printed the line in another area, or at the wrong clock, would still pass. The clock matters because the test is built around which event fires at which hour.

I will search from `bridge` for one string that joins "area 17", the expected clock and the text fragment, so that they must all be in the same state. This probably assumes that state strings put area, clock and text in that order; I still need to check that against how states are formatted. The hour cases need a second clock for the bridge, alongside the one used on entering the school: "10:20" for hour 10 and "14:20" for hour 14. I will drop `line`. I will also make the check an EXPECT rather than an ASSERT, so a failure there still lets the "mode 1" return check and the log checks run and report.